Clearing a recording wipes the whole stereo ring even when the tempo grid uses only a short span of it. That is wasted work on the audio thread. Clearing should touch only the span that recording could have written, and the grid should stop depending on the ring's type to know its cap.

Today SliceGrid::lay caps ringLength at StereoRing::capacity. It reads that compile-time constant through an include of the ring header, so the tempo grid depends on the ring type. Meanwhile clearRecording just calls ring.clear(), which probably zeroes the full capacity every time, however small the grid's span. To let the ring clear only what was written, the ring has to learn the span in use. Also, the cap should come from the ring instance that owns the storage, not from a static constant.

So lay gains a ringCapacity parameter and uses it in the same comparison: wholeSpan at or above the capacity gives the capacity, otherwise the floored span. The StereoRing include goes away. Both callers in the recorder go through one layGrid helper. It passes ring.capacity() and then reports grid.ringLength to the ring through noteSpanInUse. Clearing then passes grid.ringLength, so the latest span stays resident. The tests pass 2646000 explicitly and should still show that 705600 per bar with 32 slices in the ring is capped, and that bad bars are refused.